The walk that skips tag blocks keeps the block seeker's memory small only until its first fault. After a fault it keeps every remembered end-tag search, so on long or badly broken texts that memory grows with the whole text. That costs a lot of memory and time, even though the walk never goes back before its current position. What I want is for the seeker's memory to stay bounded by what can still be asked, also after faults. Results must stay exactly the same, and each element should still be searched about once.

Today `EndTagGedaechtnis::Lege` keeps an open-addressing table. When an insert would make it more than half full, it doubles the table (at least `kKleinsteTabelle` slots) and puts every occupied entry back in. Nothing is ever dropped except by `Vergiss`, which clears everything. `UeberspringeTagBlocks` may call `Vergiss` only while no fault has occurred. After a fault the walk can go on inside elements whose ends were already searched, and it needs those entries, so it clears nothing. Still, `s` only grows, and `VergissVor` already tells the seeker that nothing before `s` is searched again. The fix is to pass that bound into the memory and drop only what lies wholly before it.

I record the bound in `m_nUntergrenze` and prune lazily instead of scanning the table on every call, because `VergissVor` runs once per step of the walk. The key carries the element's buffer index in its upper 32 bits, so at rehash time an entry is alive if that index is at or above the bound. I count the live entries first. The table doubles only if the live entries plus the new one exceed a quarter of the slots; otherwise it is rebuilt at the same size. That keeps the load at most half after the insert and leaves at least a quarter of the slots for new entries before the next rebuild, so rebuild cost stays amortized. The table never shrinks. The stacks of missing ends are pruned at once: a stack whose last start lies before the bound goes. I still need to check that `aStarts` is never empty and whether `Vergiss` should reset the bound.

`BrixBlockSucher::VergissVor` has to forward the bound as a buffer index, `m_nStart + nPos`. It does so only when the text has data and `nPos` is not negative. With that in place, the walk no longer needs its fault flag or the `Vergiss` call. Tests should check that output is unchanged on texts with many faults and unclosed elements. They should also check that `AnzahlGemerkt` stays bounded as such texts grow, though it probably counts dead entries until the next rebuild. Finally, searches at or after the bound must still be answered from memory.